The layout attribute type and the UI-facing pieces around it, such as ad views, interstitials, audio output and debug descriptions, assume they only ever run on the main thread. Nothing checks that assumption. A call from a background thread fails silently or corrupts state far from where it happened. We want such calls flagged at the point of entry, so that misuse is caught where it happens.

Right now LYTViewAttribute's two constructors, isSizeAttribute and hash just do their work: they store the view, item and attribute, compare against Width or Height, or rotate the view pointer to mix it with the attribute value. None of them checks which thread is calling. The type holds a view and a layout item, and it feeds the layout machinery, which is main-thread-bound. So a background caller is a latent bug that nobody would notice. I will include platform/runloop/MainThread.h and put MAIN_THREAD_ONLY() at the top of each of these members. That is the same one-line guard I am adding across the ads, media and layout debug code, so every file uses one convention instead of its own ad hoc checks.

The delegating constructor ends up checking twice, once in the target constructor and again in its own body. That is harmless. I am leaving operator== unchanged. I still need to confirm that hash is never reached from a background container or a precomputed table, because the guard would now fire there. A test should call these members from a worker thread and expect the assertion, and should confirm that main-thread calls still behave exactly as they do today.